Unpacking a package on the 64-bit builds is slower than it needs to be: decompression goes through zlib's inflate, and a faster engine is available. The i686 stub should keep zlib, since its size matters there. Every record should go through one streaming inflate path in a fixed work area, whatever its size, with no separate whole-record path and no stepping back in the source. Both engines must reach the same verdict on every stream, including streams damaged or followed by stray bytes.

Today extract_stream and check_stream both call reserve_inflater with the record's stored size. They hand inflate_record a RecordPipes holding read_stored, back_over, and either write_inflated or count_inflated. back_over seeks the source back by a count from the current position. It probably exists so that a path inflating a record whole can return bytes it read past the stream's end. The fuzzing harness also tracks whole_input and whole_output buffers beside the work area, which fits that reading. With inflation done in a single streaming loop, the engine reads at most the record's stored bytes and never needs to give any back. Bytes left after the stream ends within them make it damaged.

So I drop back_over and build the same InflatePipes that inflate_stream takes, with read_stored plus the writer or counter. reserve_inflater no longer needs the size, because the work area is the same fixed inflate_work_size for every record. I keep the order in extract_stream: memory is reserved before the file is created, so running out ends the process without leaving a temporary file. The engine choice stays out of this file: inflate_stream is whichever engine the build links. Outside this file, the state room grows to fit the larger engine. The work area must be aligned as the heap aligns. The stub's small run-time gains strnlen, which the new engine probably needs. I also fix the include order while I'm here.

The tests should run every case through zlib's engine and, where the build's engine differs, through that one too. That means content sizes around the input and output buffer edges at several levels, every kind of damaged stream, and trailing bytes in three lengths: a single byte, a few more than an engine keeps in its bit buffer, and more than one input block. The fuzzer should see only one kept block.